Test binaries that use the audio engine test helper occasionally crash at startup inside glibc. The crash happens about once in a hundred starts. When a test object holds an engine session as a member, the engine's audio thread starts before QtTest has finished setting up. QtTest's setenv then runs at the same time as a getenv on that thread. Engine initialisation should happen only once a test function is running, so startup is reliable and the flakiness goes away.

Right now EngineSession calls engine_.Init in its constructor's initialiser list and stores the result in initialised_. A test class that keeps a session as a member therefore starts the engine, and with it the audio thread, while the test object is being built. That is before QtTest runs its own setup. QtTest calls setenv during that setup, and the audio thread may call getenv at the same moment. glibc does not protect these against each other, so now and then the process crashes. Fixing this in each test class would be fragile. Moving the Init call out of the constructor fixes every caller in one place.

My plan is to have the constructor only record device, freq, flags and window, and to run Init the first time the session is used. I'll keep the result in a std::optional<bool> so that "not tried yet" is different from "tried and failed", and a failed Init is never retried. A private started() helper does the lazy Init. initialised(), operator* and operator-> all go through it, so any way a test reaches the engine triggers Init, inside a test function. Because of this, initialised() can no longer be const.

The destructor must call Free only when Init actually ran and succeeded, so it checks value_or(false). A session that is never used does nothing when it is destroyed. Tests should check that a member session never touched does not start the engine or fail at teardown, and that the first call to initialised() or -> runs Init exactly once. I should also look at callers that hold a const session, since they would no longer compile.